When the instrument stops answering, the live panel keeps showing its last values in their normal colours, as if they were current. Before the first answer, it shows zeros that look like real measurements. Values that have not been confirmed lately should be visibly greyed. Fields that have never been read should stay empty, so operators are not misled.

Today LivePanel::refresh takes only the InstrumentState and writes numberText of whatever the state holds. Alarm and coil looks are painted with their own backgrounds regardless of when the block was last read. A separate showLiveColours call from MainWindow repaints PV, OP and SV pink unconditionally. Nothing distinguishes "read just now" from "read minutes ago" or "never read". SampleRecorder already has a notion of silence: the last good read is within two poll cycles of now, compared either way so that a clock set back cannot make an old read look new. I move that test onto InstrumentState, where the panel and the recorder can both use it. Refresh then takes the current time, and PV, OP and SV get a colour that depends on freshness.

I fold showLiveColours into refresh through a private helper. This keeps the colours from being set without knowing freshness. MainWindow stops calling the old showLiveColours. It passes the clock's now, and it blanks parameters and alarm set points until their blocks are first read. The stale grey needs a new panel colour. A test should pin two things: every field is empty before the first answer, and values turn grey but keep their text once the last read is older than two cycles.